The fuzz harnesses keep their own copies of model helpers, such as line splitting and the model of how a word is cut into pieces, inside the fuzz utility namespace. These are oracle logic, not fuzz plumbing. The oracle code should live with the other reference models, so that every harness checks against one shared reference and the pieces can be tested and reused on their own.

Today the hyphenation harness splits its input with fuzz::lines and works out the expected pieces with fuzz::modelCut. That helper takes an output vector called expected, declared before the word loop, and returns a bool that says whether the word was well formed. The character-folding harness also uses fuzz::lines. Meanwhile reference::parse and reference::lookup already hold the trie model. So the oracle is split across two namespaces. The out-parameter also means expected carries over between loop iterations unless the helper clears it, and I would rather not depend on that.

I am moving the line splitting and the cut model into the reference namespace. I am also changing the cut model to return the vector of Word values directly. An empty result means the word cannot be hyphenated, so hyphenate must fail for it. That lets me declare expected fresh for each word, and wellFormed becomes !expected.empty(). It rests on the assumption that a well-formed cut never yields zero pieces. That holds because any non-empty word gives at least one piece, but I need to check how empty words, or words cut down to kMaxWordLength, reach this point. Every caller of fuzz::lines must switch over, including the folding harness, and the old fuzz helpers can then go. A test should pin down that reference::cut returns empty exactly in the cases where modelCut returned false, and the same pieces otherwise.